Refusal messages such as "Invalid quantity 130 in field PinCount" name the bad value and the field but do not say what would be accepted. Users cannot tell how to fix the input. Each refusal should also say what range or kind of value the field takes.

Today a refused value produces only "Error: Invalid quantity X in field F". In the BQFP test, a lead count of 130 is refused because it is not a multiple of four, but the message does not say so. Other families have the same problem. A PinCount of 0 on a flat chip array and a PinCount of 3 on a convex one read the same, although their limits differ. I want every refusal to carry an "accepted" clause after the field name. Examples are "a multiple of 4 from 4 to 2000 is accepted", "a length above 0 is accepted", or "the host cannot place a length so large" when the limit comes from the host rather than the package. The clause probably belongs at the point where the check knows its own rule. In the ValueChecks test, Refuse would take an explanation argument alongside the value and the field. That way each check supplies its own wording instead of a shared table keyed by field name.

The BQFP expectation changes to the new text, with the "(0)" suffix kept where MessageTexts is asked for it. The same goes for every other family's tests: SOIC, SOT223, PSON, chip array, FM and the generic checks. The tests should pin the exact clause for each refusal reason, because one field can have different limits per family or variant. For example, PinCount runs from 1, 2 or 4 up to 1000 depending on the family, and BQFP goes from 4 to 2000.